The glyph mask leaves letters unmasked when the text detector's box stops short of them. A narrow first letter, such as an "I" after a space, often falls just outside the box, so it is never marked and survives the removal. The mask should also take letters that stand just beside a box, within the box's rows and a box height to either side. It should not take background there, and it should not take a large dark shape beside the box that reaches past the box's rows, since that is not a letter.

Today glyphs_of_box builds a candidate plane covering the box plus a small margin (box_margin). Every pixel inside the box is tested against the background clusters, so bit 1 means a letter pixel. It is also tested against the detector score, where bit 2 means core. The core bit is then dilated, and keep_touching_pieces keeps only the 8-connected pieces that touch a core pixel. Nothing outside the box's columns is ever sampled. A letter the detector cut off cannot be found, and even if it were sampled it would hold no core and be dropped.

I want to widen the plane sideways by a box height on each side (box_beside), while keeping the vertical margin as it is. The box's first column in the plane then moves from margin to ox = margin + side. Every index that used margin as the x offset has to switch to ox: the candidate write, the final write into plane, and pw. box_scratch must grow to match, or the fits check will pass with a buffer that is too small. The pixels beside the box are sampled only within the box's rows. Columns outside the picture are skipped and stay zero. A pixel that lies inside any other detector box is not a candidate, so a neighbouring box's text is not taken twice. Side pixels never get a core bit, and I leave them out of the core, hits and core_hit counts so the unsure-box decision is unchanged.

The rule for keeping a piece with no core is the heart of this. I could simply drop the core requirement beside the box, but then any dark background blob next to text would be masked. Instead, a piece with no core is kept only under four conditions. First, at least half its pixels lie outside the box's columns, so it is mostly beside the box. Second, it sits strictly inside the candidate area. Its rows must be above margin and below margin + h − 1, and its columns must stay clear of the plane's ends, clamped to the picture's width. Third, it is at least max(3, h/3) rows tall. Fourth, it is no more than twice as wide as it is high. The strict-inside test is what rejects a tall block: a shape cut by the box's rows belongs to something larger. To apply this I track each piece's bounding box and its count of beside pixels during the breadth-first search. The bounds go in a small PieceRule, so the keep routine gets one struct instead of seven ints. I also rename the routine, since it no longer keeps only pieces that touch a core.

Two edge cases need a decision. A piece that is mostly inside the box with no core still fails the beside test, so behaviour inside the box stays as it was. The plane's x extent is clamped to the picture, because columns past the edge are zero and would otherwise look like an uncut border.

After the keep step, dilation by margin and the write-back work as before, just with ox as the offset.

The test should place a box that leaves out the first letter, about 16 pixels before it. It should also put a dark block taller than the box's rows beside the box. The test should then check three things: no letter ink is missed, the background left of that first letter stays unmarked, and the block stays unmarked.